Shapes with only a few rings are about to be nested without an index of their edges, but the random nesting test only builds shapes of twenty squares or more. That path goes untested. The test should also cover shapes of a handful of squares, checked the same way against every pair of squares.

Today ManySquaresNestAsEveryPairOfThemSays runs 40 rounds, each with 20 + round·6 squares, so its smallest shape has 20 squares. Every fourth round (round % 4 == 3) makes squares that meet. The nesting code now has a second path for shapes of at most kScannedRings (16) rings, which skips the index. Each square is probably one ring, so none of the current rounds reach that path, and it needs the same check against pairwise comparison.

I'll add 30 rounds after the existing 40 rather than change the old ones. Because the random generator is seeded with 73 and the new rounds come last, the first 40 rounds should draw the same numbers as before. For rounds 40 to 69 the count is 2 + (round − 40)/2, which gives every size from 2 to 16 twice, including exactly 16 at the boundary. The meeting rule still applies to these rounds, so small shapes with squares that meet are covered too. I'll update the comment to say that small shapes are included.